Formatting is inconsistent across the project. One-line functions are spread over four lines, and call arguments wrap early. Includes and initializer lists follow mixed styles. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise. No behaviour should change.

In this participants source file, handGroup, Participant::display and forbiddenMessage are each a single return statement. Each still takes a brace block of four lines, while the rest of the codebase is moving to a style that keeps short bodies on the signature line. The other files show the same layout rules being applied together. Short functions collapse to one line, the wrap width is wider, constructor initializers lead with commas, includes are sorted case-insensitively, and enums are broken one value per line. So I treat this as applying a single formatter configuration across the tree, not as hand edits. That keeps the project uniform and prevents the layout from drifting again.

Bodies that span several statements, such as check and names, keep their blocks. The string literals and the logic in display stay exactly as they are. No test should change in meaning; the existing participant tests just need to build and pass unchanged after their own reformatting.